Serial-mode decode and issue looks up the same instruction word in the decode cache twice whenever only the first fetch slot holds a word: once to check for a ".n" delayed branch and again in the issue loop. On top of that, every cache lookup tests a separate "filled" flag as well as comparing the word. This is the simulator's hot path, so both costs add up. The cache lookups should be cheaper and done once per word per cycle, with no change to what the simulator does: stalls, issue order and recorded marks must stay exactly the same.

Right now `decode_issue` calls the local `is_delayed_branch` helper, which does `m.decoded.decode(word).delayed_branch`, whenever the machine is serial, slot 0 is valid and slot 1 is not. If the word is not a delayed branch, the loop then calls `m.decoded.decode(slot.word)` for the same word. I plan to look the entry up once in that case, keep a pointer called `lone`, and use it in the loop. Slot 1 is invalid, so slot 0 is the only slot the loop gets to. The reference therefore cannot be made stale by a second lookup evicting the entry first. The helper goes away, along with the stray comment about it that sits above `slot_index`. I prefer a local pointer to storing decoded state in `DecodeSlot`, because that would spread into the fetch code for a single saving.

In `DecodeCache`, lookup checks `!e.filled || e.word != word`. I can drop `filled` if no empty entry can ever match. The constructor gives every empty entry a word that does not hash to its own index: 0 everywhere, and 1 in the entry that 0 hashes to. A `static_assert` checks that 1 hashes to a different index than 0. After that, `e.word != word` is enough, and `fill` only needs to stop setting the flag. One subtle case is word 0 itself. It is probably a real instruction word, and its home entry starts out holding 1, so its first lookup must still fill. Anything else that reads `filled` needs a look too.

Tests should cover a fresh cache: decoding 0 and 1 gives correctly filled rows, not default-empty ones. They should also check that a serial ".n" branch alone in slot 0 still sets `delay_slot_fetch` and records `wait_delay_slot`, and that a non-branch alone in slot 0 issues with the same decoded data and recorder marks as before.